The score panel keeps showing the old image when a new flight starts at the same score as the previous one but with a different title or style. The panel should redraw whenever the title changes, even if the score is the same. Otherwise players see stale styling.

Right now `updateScoreImage` returns early when `force` is false and `score` equals `lastScore`. The title isn't part of that check at all, so a call with the same score and a different `title` is skipped. The texture then keeps the old render. A new flight can easily begin at the score the last one displays, for example zero, so the new style never shows up. I could make callers pass `force` on flight start, but that puts the burden on every caller. It also re-renders even when nothing changed.

Instead I'll remember the last title the panel rendered and compare against it. The header needs a `std::string lastTitle` member and a `<string>` include. `title` can be null, so I'll normalise it to an empty string before comparing. I'll only store the new title after a successful render, the same way `lastScore` is handled. That way a failed render, where `png.empty()` returns early, is retried on the next call.

A test should check three things through `panelRenderCount`. The same score with a new title re-renders. The same score and title does not. A null title and an empty title count as equal.